The advice that proposes a smaller minimum peak width, for peaks the detector finds above the noise, can recommend a width no longer than the recording's sampling period. A width that short lets through peaks as narrow as white noise, which changes at every sample. The detector then places a peak on the noise riding atop an event instead of at the event's top. It also settles for a width that keeps only some of the peaks when none keeps them all. The advice should only name a width longer than the sampling period that keeps every peak found, and otherwise say nothing.

Today NarrowAboveNoiseText finds the height at which the detector, with no width, finds the most peaks (`peaks`). It then walks SmallerWidths of the current width setting (1035, or the cardiac or neuron width id). For each candidate it counts events with the width as argument 2 of the call. It remembers the width with the largest count and stops early once a count reaches `peaks`. So it reports either the first width that keeps them all or, failing that, the best partial one. Nothing stops it from suggesting a width at or below one sample. At that scale the width filter cannot tell an event from a single-sample noise spike, and the reported peak positions land on noise rather than on the event plateau.

I need the sampling period in the same unit as the width setting, milliseconds. RecordData carries tickPeriod, which I take to be seconds, so I multiply by 1000. I take the maximum over all records in the recording. That way a suggested width exceeds the coarsest sampling present, which is the conservative choice when records differ. Using only the selected channel's record would be an alternative, but the maximum avoids suggesting something that is sub-sample in any record. This needs `<algorithm>` for std::max.

The loop now breaks as soon as a candidate is not strictly greater than the sampling period. The `!(w > sampling)` form also stops on NaN. This relies on SmallerWidths yielding candidates in decreasing order, which its comment ("as SmallerWidths tries them") suggests but I should confirm. A width is accepted only when its count is at least `peaks`, and the best-partial fallback goes away. Whether anything found was worth reporting is decided by `width > 0.0` rather than `kept > 0`. If the current width itself is already close to the sampling period, SmallerWidths may yield nothing admissible, and the text is empty. The function comment changes to explain why sub-sample widths are excluded and that only a width keeping all peaks is advised.

Tests should pin three cases. First, a recording whose only all-keeping width is at or below the tick period gets no advice. Second, a case where some width keeps only part of the peaks now gets empty text rather than a partial recommendation. Third, the normal case still reports the largest admissible width. Multi-record recordings with differing tick periods are worth one case too.